The request parser keeps its own copy of two rules that other parts of the program also define. One is what makes a valid ticket: as many numbers as the level, each in range, none repeated. The other is which table names each kind of run accepts. Because the parser has private copies, a request can be accepted or refused differently from how the engine and the documents treat the same input. A change to either rule also has to be made in several places. The parser should take both rules from the shared definitions and keep the error messages users already see.

Today `numbersOf` splits the text on commas into string fields and throws the `errNumbers` message when the field count differs from the level. It then parses each trimmed field with `wholeNumber<int>` and throws the same message for anything that fails to parse, falls outside 1..`highestNumber`, or repeats, tracking repeats in a `std::set`. `requestOf` builds a local vector of four table names. For exact runs that is "levels", "hits", "players", "budget"; otherwise it is "payout", "hits", "players", "budget". It defaults to the first name, and on a mismatch it lists all four in `errTable`. Both rules are private copies, and nothing ties them to the engine's idea of a ticket or to the table kinds the documents emit.

The engine header now has a constexpr `isTicket` over a span, so I want `numbersOf` to gather the numbers and ask it. Its checks match the old loop: the count equals the level, each number is in 1..`highestNumber`, and none repeats. It also checks `isLevel(level)`, which the old code did not. That should never reject here, because `levelsOf` has already vetted the level, but I'll confirm. Rather than keep an optional per field, I map an unparseable field to 0. Zero is outside the range, so it is rejected by the same test and produces the same message. An empty string still yields one field, and a trailing comma still yields an extra empty one, so both fail just as before. Once `isTicket` passes, copying into the fixed `std::array<int, numberBoxes>` depends on a valid level never exceeding `numberBoxes`. That probably holds through `isLevel`, but it needs a look. With the set gone, `<set>` can go too.

For tables, I'll pick `tables::exactTables` or `tables::runCsvTables` and compare `request.table` against each kind's `name`. The default becomes the front kind's name, and the error text is built by joining the names with ", ". The visible names should come out as before, probably "levels"/"payout" first followed by hits, players and budget. I need to check that those lists hold exactly the four kinds this parser accepts today, in the same order, or the default table and the error message will change.

Tests should pin down the following. Wrong counts, a zero, a value above `highestNumber`, a duplicate, a non-number and a trailing comma each raise the `errNumbers` message with the level filled in. Whitespace around numbers is still accepted. An empty table name defaults to the same table as before for exact and non-exact runs. An unknown table name yields an `errTable` message listing the same names in the same order.